In the exam trainer exercise screen, after closing a help, a message, the time balloon or a result dialog, the focus does not go back to the answer the student was working on. "Try again" even jumps back to the first answer. The student should be able to keep typing in the answer they last typed in or chose from, with the caret where it was.

Right now ExerciseScreen never turns on the Screen's keep-writing-place behaviour. After a button has done its work, the focus probably stays on that button, so the next key lands there. The "Try again" handler in the result dialogs calls placeFirstFocus, which always starts over at the first answer. Screen already tracks the last box the student wrote in, and it now also counts drop-downs and tick boxes. So I turn that tracking on in build() with setKeepsWritingPlace(true). I also add a small backToAnswers() that focuses writingPlace(). It falls back to placeFirstFocus when there is no place or when the load failed, because then the answer controls should not be trusted.

The result dialogs' "Try again" handlers have to call backToAnswers instead of placeFirstFocus. The header comment needs updating to match. A test should check two things. First, after typing in the second answer and pressing Try again, the focus and caret are back in that second answer. Second, before any typing, the focus lands on the first answer.